When a sender hands an item to the channel and the receiver is already parked on the same executor thread, the wakeup is always posted. The receiver then runs only on a later scheduler turn, even though the sender is on the right thread and holds no lock. In hot paths, such as handing frames to a slot's writer or to a reader, this costs an extra scheduler turn per item. Sending without waiting should offer a way to have such a receiver take the item before the send call returns. Receivers on other threads or strands must still be resumed later, and the existing behaviour must stay available unchanged.

Today `try_send` locks the state mutex and returns Closed or Full when it must. Otherwise it pushes the value and calls `detail::wake_one`, which pops the earliest wait, unlocks, and calls `wait->complete({})`. That always posts to the waiter's executor. The parked-wait layer is getting a `complete_here` variant that resumes the handler inline when its associated executor is running on the calling thread. For a strand, that means the calling thread is inside that strand. Otherwise it falls back to posting. The channel needs to expose this.

I'll give `wake_one` a defaulted `here` flag that chooses between `complete_here` and `complete`. I'll also move the body of `try_send` into a private `send_now(value, here)`. `try_send` keeps its posting behaviour, and a new `try_send_here` opts in. I keep a separate entry point rather than changing `try_send` for everyone, because running the receiver inline is only correct when the caller holds no lock and expects reentrancy. Callers in the slot and inbound code will switch explicitly. The unlock already happens before completion, so the receiver can touch the channel again without deadlocking.

A test should vary two things. An inline send on the same executor should complete the receive before the call returns. The same holds when the receive is raced against a timer. An inline send to a receiver on another strand must not run inline, and a plain `try_send` must never run inline. In every case the receiver gets the value exactly once, and the queue is left empty.